The synthetic barcode photo generator can only blur evenly in all directions and paint every page one flat paper colour. Real captures show camera shake that smears along one direction, and labels on textured or differently coloured surfaces. The generator needs both, so the benchmark can cover these harder captures.

Right now the canvas header offers only a Gaussian `blur` with a sigma, which spreads coverage equally in every direction. `Shading` has a single `paperColour` that the shade step uses for every pixel. A shaky hand-held shot smears the bars along one line, and that behaves quite differently from a Gaussian for a decoder. Also, a label stuck on a patterned box has a background that varies by position, and one RGB value cannot describe that. So I am adding `motionBlur(canvas, length, angleDegrees)`, where each pixel becomes the mean of the coverage along a centred line. I sample bilinearly at most half a pixel apart, with both ends included, and clamp to border pixels at the edges, as `blur` does. Zero or negative length, or an empty canvas, leaves the canvas alone.

For the paper I am adding an optional `std::function` field, `paperAt(row, column)`, to `Shading`. When it is unset, `paperColour` applies, so existing callers don't change. A callback suits arbitrary textures better than passing a second image whose size would have to match the canvas. The photo settings probably need a motion-blur amount in modules, and it has to be checked as non-negative. Tests should pin down that a horizontal blur leaves vertical bars unchanged across rows, that a length of zero changes nothing, and that `paperAt` overrides `paperColour` per pixel.